The plan summary only says how many files lacked a capture date and fell back to their modification time. Users want it to say where every file's date came from: metadata, Takeout data, file names or modification time. The status bar and progress line should present these figures in the same styled way as the other figures.

Today the summary keeps one count of files without a capture date and prints one sentence about the fallback to modification time. I mean to replace that count with four: dates taken from metadata, from Takeout data, from names and from modification time. The wording then becomes "1,180 by their metadata, 12 by their Takeout data, 9 by their names, 3 by their modification time", with locale grouping and marks on each figure in the shown language. The progress record that ProgressText reads also takes two new members before its last field, an integer with -1 as its empty value and a boolean. Every place that builds that record, including the ProgressText data test, has to pass them.

Because the status bar now probably shows marked text, as the progress line already does, the GUI tests cannot compare raw messages any more. These are the stop message "Stopped: 2 of 3 files placed." and the lines gathered from messageChanged during preview. I would pass each through Plain instead of dropping the assertions, so the tests still check the wording exactly. The summary tests should check both the bracketed, marked form and the plain English command-line form.